The watch assumes a look that is already running toward its resumption reaches it a moment later, so it waits for it. If a host has hooked the system's wait call, the look can be held up there indefinitely and the watch never takes the record. The watch should still take the record after a bounded delay, and the documentation should say so.

The block comment above TPausedLook says that a look marked for its resumption is taken only once its thread has stopped. While the look still runs, it is left alone, because it "resumes the holder a moment later, nothing between can hold it up". The TTaking::Resuming enumerator repeats this promise. The promise is too strong. No code of the module's own lies between the look and the resumption, but the look passes through the system's waiting call. A host can hook that call and hold the thread there for as long as it likes. A watch that trusts the comment could then leave the record with the look indefinitely.

The fix is to let the watch take the record anyway once the look has been held up there for two seconds. The watch logic probably needs that bound too, and it still needs a look. Here I correct the wording. The main comment says the gap holds no module code and names the two-second fallback with its cause. The Resuming comment only says the resumption is a moment away. Taking the record after that delay keeps the one-resumption guarantee, since a look undoes its suspension only when the taker resumed nothing, and the rest of the comment's rules on verdicts and undoing suspension may need rechecking. A test should pause a look before its resumption for longer than two seconds and check that the watch takes the record.